The store is about to move to schema version 4 and start holding suspiciously fast build times for review, and the store tests are not ready for it. The "newer schema" check writes version 4, which will become the current version rather than a newer one. The round-trip test places sub-second times that would now be held instead of ranked. Separately, the helper that gives each test process its own PostgreSQL database lives only in this test file, while other suites need it too. The store tests should keep checking the same things and still pass on both engines.

Right now this test file defines its own freshPostgresDatabase in an anonymous namespace. It reads the URL from the file named by TEST_POSTGRES_URL_FILE, drops and recreates a database named "store_test_" plus the pid, and returns the URL pointed at that database. It returns an empty string when there is no fixture, and SetUp asserts on that. Other test suites that touch PostgreSQL, probably the review work, need the same isolation, so I am moving the function into the shared test support header next to TempPath and giving it a prefix parameter. This file then calls it with "store_test", which keeps the database name as before. The header then needs the Sql include, fstream and unistd.h.

The schema check in RefusesANewerSchemaAndNeedsItsOwnFileWithRoom seeds schema_version with 4 and expects openStore to throw. Once kSchemaVersion becomes 4, that value is the current version, so the open succeeds and the expectation fails. Bumping it to 5 just moves the same trap to the next migration. I am using 99 instead, which stays clearly ahead of the real version for a long time while still testing the refusal.

The harder part is RecordsRoundTripRankAndSummarise. The at() helper places M5 records at times on and beside second and millisecond edges, and it ends the first batch with 0.999 and 1.0 and the later batch with 0.9995. With the new rule, add works out a hold from how the new time compares with the processor's existing board. Times that low would probably be held for review, so they would not appear in the rankings and counts the test asserts. I don't want the test to depend on review here, so I am shifting those values to 5.999, 6.0 and 5.9995. They keep the same shapes: just under a whole second, exactly on it, and half a millisecond below. The rounding and tie behaviour the test exists to check still gets exercised. The comment should say that none of these times is fast enough to be held. I still need to confirm that 5.9995 and the others stay outside the hold against the board as it stands when each one is placed, since the rule reads the board before each insert.

What the test should pin down stays as before. Records round-trip through reopening, rank and summarise correctly at millisecond and second boundaries, and survive an operator deleting a row. Because of how I picked the new times, none of it depends on review. Holding itself belongs in its own tests, which will use the shared database helper.